The code has two separate helper layers for reading and atomically replacing files: one kept for INI files and one platform-wide. They overlap and differ in small ways. The INI layer is going away in favour of a single file I/O layer, so the list-filter write benchmark has to move to it. It should keep writing its fixtures and measuring its floors the same way.

The benchmark includes support/ini_file.h only for ini::ReplaceFileAtomically. It calls it in two places. WriteConfiguration uses it to lay down the generated configuration and aborts if the write fails. The safeCopyFloor lambda in BM_IniDocumentTenWrites uses it to time a plain read of the file followed by an atomic rewrite of a copy. That timing is the "safe" floor the ten batched writes are compared against. Once the INI layer goes, both calls move to WriteFileAtomic from platform/file_io.h. That function takes an options argument and returns a result whose ok field I check, so each abort-on-failure stays as it is.

I pass default options ({}), as the tests and the other setup code now do. IniDocument::Save will instead ask for no flush and will follow symbolic links. It is worth checking whether the floor should use the same options so the ratio stays a fair comparison. The file's top comment, which describes the ratios, needs no change. The benchmark still has to build and run without aborting, so both writes must succeed. The fuzzer's through-file check, that file writes equal the batch, keeps exercising the same path on the correctness side.